Kapitolo takes too long to start. This is worst when a topic folder is passed on the command line and that folder holds many topics. Before the main window becomes usable, the start picture is decoded and the whole topic folder is read, one after the other, while the windows are also being built. The start should feel quicker: the window should come up with the same picture and the same topic list as today, and nothing should behave differently when the picture is missing or the argument is not a folder.

Today the TForm1 constructor builds every window first. Only later does loadStartPicture decode kapitolo.png with loadPng, and ReadTopicFolder call readTopicFolder for the folder in question. Each of these blocks the GUI thread, and neither depends on the windows. So the picture decode and the folder scan can run on another core while the constructor is still creating widgets. I start both with std::async(std::launch::async) early in the constructor and keep the futures as members. The header then needs <future>, a std::future<QImage>, a std::future<QList<TopicEntry>>, and a QString holding the prefetched folder. Only QImage is used off the GUI thread, never QPixmap, which is why loading there is workable.

The prefetch has to give exactly the same result as the current path. I start the picture load only when the file exists, and the folder load only when the command-line argument is a directory. I normalise that folder with withTrailingSeparator(absoluteFilePath()) so it can be compared with the folder ReadTopicFolder computes. In ReadTopicFolder I use the prefetched list only when the future is valid and the folders match. Otherwise, for example when a document is loaded from somewhere else, I read the folder directly as before. A prefetch that is never used still has to finish. A future from std::async blocks in its destructor, so I wait on it explicitly in ReadTopicFolder rather than leaving a surprise stall for shutdown. I should also check whether readTopicFolder and loadPng touch anything that is not thread-safe; they probably don't, but that needs a look. loadStartPicture keeps its existing fallback to loadPng when no future exists.

A test should start the program on a folder of many topics and check that it comes up and quits cleanly. It should also use a screen large enough that the small-display question does not block the run.